The shell actions have no way to send the maker a feedback mail. One is wanted that opens the mail program addressed to feedback at the maker site's host, with the subject and a body form filled in and today's date. Opening a file also needs fixing: it should take paths written as "file:///x" the same way the existence check does.

Right now OpenWithShell checks FileExists(path), which reads "file:///x" as "/x", but then hands shell.openFile only the trimmed text. So a file URL can pass the check and still reach the desktop in a form the check never looked at. ShowInFolder has the same mismatch. I want one normalising function, LocalFilePath, used both by the check and by the call to the shell. It trims, maps "file:///x" to "/x", and turns every "\" into "/". Patching each caller on its own would let the two drift apart again. The header comment on OpenWithShell should say this.

For feedback I am adding SendFeedbackMail(shell, makerSite, today). It takes the host from QUrl::fromUserInput of the site and returns false, opening nothing, when the site is blank or yields no host. It builds a mailto: URL with a percent-encoded subject and body, so the Chinese text and the padding blanks arrive intact. The date is passed in rather than read from the clock, so tests can fix it. Tests should pin down the exact URL for a given site and date, the false result for an empty site and for a site with no host, and that a "file:///" path reaches openFile as a plain path.